The fuzz harness resets program globals by hand before each input, so this list can drift from the program's own state and leave stale values behind. The candidate-list fuzzer also gives up on gzip-compressed lists: it skips the check that the search gets the same candidate count that the reader returned. Each input should start from a true fresh state, and gzip lists should get the same checks as plain ones.

Right now reset_state clears probe, phe, expr, p_line, ini_phe, dis, s_cid, dndr, ent_tab and phe_tab, and zeroes n_samp, n_prob, n_line and min_id. The harness keeps this list by hand, so any new global in the loading code silently carries state from one input to the next. The program probably has, or should have, its own reset_exp for its globals. Calling that from reset_state keeps one source of truth. I need to check that reset_exp really covers every field the old list did, including both min_id slots.

In the candidate fuzzer, read_cand with no limit can now throw syn_error on a broken gzip stream, so I catch that. If the limited read succeeds but the unlimited one fails, I abort, because that split makes no sense. The atoi oracle only understands plain text, so I compare against it only for non-gzip lists. Gzip lists still have to match the unlimited read, stay inside n_prob, and give a matching rk.n_cand.